The line pipeline stops at a bare polyline buffer. There is no current point, so styled lines cannot be started and continued, and lines are not cut into the dashes of the current line style or shifted sideways by a parallel offset. The stroker does nothing yet. Wide polylines longer than the buffer should join smoothly where they are split instead of showing caps. A change of colour, width or window in the middle of a line must not lose a segment. LINE and the start/connect routines should draw in the current style.

Today the header holds only polylineX and polylineY, each 100 points in plot units, and a count kept between 0 and 99. QQMOVE starts a new polyline and QQDRAW appends to it, while QQSTRK is still an empty stub. Nothing tracks a current point for styled drawing, and nothing keeps enough state to stroke a wide outline correctly when the buffer overflows. The line style code is new and needs a place where the current point and the offset live. Its selectStyle fills dashCount and dashLengths, and the cap, join and miter changes call QQSTRK before they switch.

I am keeping the fixed buffer and naming its size kPolylineCapacity, not making it grow. Instead, a long polyline is stroked in pieces. While a piece continues one that is already stroked, polylineContinuedOn is set and polylineLeadInX/Y hold the point before its first point, so the stroker's Vertices can put that lead-in in front of side 1 and behind side 2 and join the pieces. The count comment needs care: it is 0 when nothing is pending and reaches 100 only inside QQDRAW, just before a piece is flushed. currentPointX/Y keep the unoffset point with the origin added. parallelOffset shifts every styled segment. deferredMoveOn holds back the move to the offset start until the first direction is known, because the normal is undefined before that. lastStrokedX/Y/On let a draw that finds the buffer emptied by an attribute change continue from the last stroked point. VELINI has to clear lastStrokedOn, or the first draw after initialisation could chain onto a stale point.

I also declare STRTQQ, CONNQQ, LINEQQ, LINE and XLINE, where XLINE is one fill span made of a move and a draw. Tests should cover a wide polyline of more than 100 points with no caps at the seams, a colour change in the middle of a line keeping its segment, dash lengths for each style, and an offset line whose first move waits for a direction.